The edit-control tests have grown repetitive. Nearly every test builds a TqkDBEdit by hand in one of two ways: an unbound edit with a picture mask, made writable and shown, or an edit bound to the data source and a field and shown. Many tests then select all the text and type over it. Each copy is four to six lines of the same setup, which buries what the test is actually checking. I want the tests to read by intent, with the same behaviour pinned down. The separate max-length check is small enough to sit inside the related bound-mask test.

Right now the fixture is just an alias, `using EditControlTest = EditTables`, so every test inherits only `window`, `source`, `customers`, `services`, `show`, `typeText` and `leave`. Each test then repeats its own construction. The masked form is: new TqkDBEdit on `window.get()`, `Picture()->SetPictureMask(mask)`, `SetReadOnly(false)`, `show`. The bound form is: `SetDataSource(source.get())`, `SetDataField(field)`, `show`. The "replace everything" step is Ctrl+A followed by `typeText`. These blocks appear in the typing-case loop, the mid-text digit test, the paste test, several bound-field tests, the invalid-value test (twice for retyping) and the read-only data-source test.

I'll turn the alias into a small class deriving from EditTables with three protected helpers: `maskedEdit(mask)`, `boundEdit(field)` and `retype(edit, text)`. I prefer this over a free function because the helpers need `window`, `source` and `show` from the fixture. I'm also not making them fixture members that set themselves up, since the tests differ in what they build and when.

Order of setup matters in a few places. In the mid-text digit test, the `OnCheckValue` handler used to be assigned before `show`. With the helper, `show` runs first and the handler is attached afterwards. No keys are typed until after the handler is set, so the recorded reports are the same. The invalid-value test changes `customers->ValidateWithMask` and `OnInvalidValue` before creating the edit, and that stays before the `boundEdit` call. Likewise, the read-only test calls `source->SetAutoEdit(false)` before `boundEdit`, and the incomplete-text test sets `customers->PictureMasks` first. Both keep that order.

Some tests shouldn't use the helpers. Where a test builds an edit without showing it, such as the bound-mask test that checks `MaxLength` and what gets written to the data set, it stays hand-written. The locked edit in the escape test and the grid-hosted edit stay hand-written too, because their setup differs from both helper forms.

The standalone max-length test creates a bound edit, sets field "Name" and expects `MaxLength()` to be 40, then switches to "plz" and expects 10. The bound-mask test already builds an unshown edit on the same source before setting "Telefon", so I'll put those assertions at its start and extend its name to say the length follows the field. Switching the data field twice before "Telefon" should not affect the later mask write-back checks. Those checks concern the Telefon mask and the table's own masks, but I'll keep an eye on that when running the suite.

What the tests must pin down is unchanged: typed text, cursor position, check-value reports, focus after leaving, posted values and messages. Since this is a refactor, every assertion should keep its exact value, and the suite should pass as before. The other test files get similar treatment, moving repeated table/source setup into fixtures and merging small tests. This file is self-contained, though.